When a drag starts inside a table cell and its cell editor closes partway through, the rest of the press gets lost. This happens when the drag selects a block of cells, which closes the editor. The moves and the release then go to whatever widget is under the pointer. If the release lands off the entry, for example on the window's title, the tables that followed the drag never hear the button come up. The entry is then left in a stuck state and no longer takes typing. A control should be able to take over the remainder of such a press and receive its moves and release wherever the pointer goes.

Today TControl relies on the toolkit's implicit grab: the widget that got the press keeps the mouse until the release. If that widget is destroyed mid-drag, nothing holds the press any more. QtEvent still tracks FPressed and clears it on MouseButtonRelease, but the release never reaches the right control. I want a public TakeOverMousePress that sets FPressed and calls grabMouse on the control's widget, and a private EndPressCapture that releases the grab. I add a PressCaptured flag in TImpl so that I only release a grab I took myself, and only when mouseGrabber() is still my widget. Releasing unconditionally could break someone else's grab. A hidden widget or a missing widget must not grab, so those cases return early.

The capture ends on the left-button release. There is one more edge case: a dialog may come up during the drag and swallow the release, and the grab would then stick forever. To handle that, a MouseMove that arrives while captured with the left button no longer down clears FPressed and ends the capture before MouseMove is dispatched. That way the handler sees a plain move.

I also expose HoldsMousePress for callers. The test harness's TMouseGrab has to respect a real grab, by sending to QWidget::mouseGrabber() first. The tests should pin down several things: a hidden control doesn't grab, a drag move keeps the grab, and both the release and a button-less move end the grab and clear the pressed state.